Opening a node in Explorer starts `explorer.exe` from a bare command line, so the folders searched decide which program actually runs. A folder holding commas or blanks also gets split into several arguments. When the program runs elevated, a non-elevated Explorer's messages to our window are dropped. Explorer should start from its real path in the Windows folder, get the folder as one argument, and be able to talk to the window. The test fake must record all of this.

Today `platform::Services::RunCommandLine` hands a single string to `CreateProcessW` with a null application name. The system then picks the executable by parsing the command line and searching folders, so what runs depends on the environment. I will replace it with `RunProgram(program, commandLine, show)`. The real service passes `program` as the application name and does nothing if it is empty, so no folder is searched. `ExplorerRequest` and `OpenRequest` will take the Windows folder and fill `ShellRequest::program` through `ExplorerProgram`. `ExplorerArgument` will quote a folder so Explorer's comma-and-blank splitting leaves it whole. Separately, `AllowMessageFromLowerIntegrity` wraps `ChangeWindowMessageFilterEx`, so an elevated window can accept a chosen message from a non-elevated Explorer.

In this test header, `ShellCall` keeps `file` as the whole command line for "CommandLine" and gains a defaulted `program`. The defaulted member keeps existing brace initializers like the InvokeIdList one valid. A new `allowedMessages` vector of `AllowedMessage` values records each allowed window and message, with a defaulted `operator==` so tests can compare vectors directly. Tests should check that the recorded program is the absolute Explorer path and is empty when there is no Windows folder. They should check that a folder with commas or blanks arrives as one argument, and that the right message is allowed on the main window.